The comments in the pageFullScreen test describe the wrong things. The first exit step only tests the page leaving full screen by itself, yet its comment also mentions Escape. The Escape step claims more than it checks. Readers should be able to trust what each step covers.

The test puts the page into full screen and checks that the view fills the form. It then leaves full screen twice. The first time, it runs document.exitFullscreen() through runJavaScript and checks that the panel is visible again, that frameGeometry matches the saved geometry, and that maximumSize equals size. The comment above that step says the page leaves "(its own button, or Escape)", but Escape is not used there. It is covered by the next step, which calls clickForFullScreen() and sends Key_Escape to the view's focus proxy.

The comment on the Escape step, "whatever the page does with keys", suggests the test checks pages that handle keys themselves. Nothing in that step sets up such a page, so the comment claims coverage that does not exist. I am only rewording both comments so each one says what its own step checks: the page leaving by itself, and Escape giving the screen back. The assertions, timeouts and behaviour stay exactly as they are. Nothing else needs to change for this.